Every event with a payload costs a fresh heap allocation when it is queued and a free when its last reference is dropped. Every drop also takes the search request lock and walks all search providers, even when no search is running. On a busy recorder this adds allocator churn and lock traffic to the hottest path. Payload blocks should be reused across events, and a drop should not touch search state unless a search result is actually waiting. Memory kept for reuse must go back when the core goes idle or when system memory runs low.

Today `queueEvent` gets each payload from `allocateRefBlock`. `refuseResult` and `dropRef` hand it back through `freeRefBlock`. Before freeing, `dropRef` always takes `searches.requestMutex`, then locks each provider's mutex while looking for one whose `pending` equals the block. That scan matters only while a search result is in flight, but every drop pays for it. I want a lock-free `RefBlockPool` member, `blockPool`, that any thread can use. Allocation and release go through `allocate` and `recycle`. The pool is trimmed on the idle branch of `dispatchLoop` and on every call to `setThrottling` with `over` set, so it never holds memory the system needs. The `refblkCount` and `refblkBytes` accounting stays exactly as it is.

To skip the scan I keep an atomic count of providers whose `pending` is set, `resultsInFlight`. It changes only under the provider's mutex, together with `pending`. `takeResultSlot` increments it after setting `pending`. `dropRef` decrements it when it clears a provider's slot. `runSearch` must also decrement it if the thread ends while still holding a result, because otherwise the count stays above zero and every drop scans again. The ordering argument is that the count rises before the result's record is queued, so it cannot read 0 when `dropRef` runs for that block. A zero therefore means the block belongs to no provider. Reuse makes a block coming back at the same address much more likely, so waking the provider before recycling now matters more than it did. I still need to check whether `refuseResult` can ever see a block that already took a slot.

Tests should cover several cases. The count returns to 0 after a result is consumed through `dropRef`. It also returns to 0 when a search thread ends with a result still pending. A waiting provider is still woken when its block is dropped. `pooledBytes` is 0 after the idle branch runs and after throttling starts. The refblk counters match the number of live blocks throughout.